Starting a search on the goods tab needs to build that tab's search address before its worker runs. Today a tab's start only sets the "searching" status, disables the start button and launches the worker. There is no per-tab action in between, so the goods search has no point at which to prepare its address.

Today SearchControl::start checks the tab index against kSearchTabs, sets the status part to the searching text, and disables the tab's start button if it exists. Then it calls startWorker. The only per-tab input is the EngineFactory stored through setEngine. That factory produces the worker, but it gives the owning code no hook that runs synchronously at start time. The goods tab needs to make its search address right there, after the button is disabled and before the worker begins.

I'll mirror setEngine. A per-tab array of std::function<void()> gets a setter that uses the same bounds check. start calls the step only when one is set, so tabs without a step behave as they do now. Folding this into the engine factory would mix UI preparation with worker creation, so I keep it separate. The header comment on start and the one on the Enter handling should describe the new order. A test should pin that the step runs after the button is disabled and before the worker starts, and that out-of-range tabs are ignored.